Pasting into the editor leaves it out of step in two ways. Text taken from the clipboard loses everything after a zero byte when line ends are converted, so a paste of what Copy took, or of another program's text, can come out cut short. And after a paste the line-number margin keeps its old width and the scroll group keeps its old area and offset, even when lines are added or removed above the view. A paste by Ctrl+V or by the menu should insert every byte, with the document's line ends. It should leave the margin and scroll bar matching the new text, and undo should bring back the original.

Today `Paste` raises `SCIFLAG_BUSY` for the whole insertion, and `NotifyParent` returns at once while that flag is set, so nothing reaches the wrapper during a paste. That keeps the typing aids away from pasted text, which is the intent. But it also swallows the notifications that tell the wrapper the document changed shape: the save point being reached or left, `SCN_NEEDSHOWN`, and fold-level changes from wrapping that restyles mid-paste. After the flag drops, only `Redraw` runs. So the margin width, the scroll bars and the vertical scroll position are never brought up to date.

I don't want to simply let every notification through while busy, because then autocompletion and the other aids would react to the inserted text. I'll add a narrow filter that passes the save-point notifications, `SCN_NEEDSHOWN`, and `SCN_MODIFIED` only when `SC_MOD_CHANGEFOLD` is set. These describe the document as it is at that moment, so forwarding them at once is correct. Everything else stays dropped.

The margin and scroll updates I'd rather do once, after the paste, than through per-modification notifications. A column paste adds its lines one at a time, and reacting to each would resize the margin repeatedly. So `Paste` will record `LinesTotal()` and `topLine` before inserting. If the line count differs afterwards, it calls `m_wrapper->UpdateLineNumberMarginWidth()`, when there is a wrapper, and then `SetScrollBars()`. If `topLine` moved, it calls `SetVerticalScrollPos()`. That second check is separate on purpose: a paste that replaces ten lines above the view with ten new lines keeps the same count but can still shift the first visible line.

The truncation comes from `Document::TransformLineEnds`, which stops at the first zero byte. I'll write a small conversion of my own that walks all `length` bytes. It turns a CR LF pair, a lone CR or a lone LF into the document's end of line, chosen from `eolMode`, and copies every other byte, zero included. CR LF must count as a single line end, so the pair is consumed together, and a CR at the very end must not read past the buffer. When `convertPastes` is off, the text still goes straight to `InsertPaste` as before. Rectangular pastes still go through `PasteRectangular`.

Tests should cover each part. For zero bytes, go through the menu: a copy pasted over itself, a copy pasted at the end, and another program's `"x\0y"`. Also paste `"x\0\r\ny\r"` into an LF document, which should come out as `x\0\ny\n`. In every case undo must restore the original text.

For the margin, a tenth or a hundredth line pasted by keys and by the menu should widen it. So should copied lines pasted twice, and a column pasted at the last line that adds lines. Pasting one character over many lines should shrink it back to one digit.

For scrolling, check three cases by keys and by menu: lines added below the view grow the scroll area, lines removed above the view move the group's offset, and lines replaced above the view with an equal count still move the offset to the new first line.